When the toast shows a zero-byte file that was downloaded, its size reads "Folder", because folders and empty files are both recorded with size 0. An empty file should show its real size, the formatted zero bytes, and only real directories should say "Folder".

Today ToastController::itemFor picks the label from the entry alone. A nonzero size is formatted, a zero size with a path becomes "Folder", and only an empty path falls back to formatByteCount(0). TrackedFile::isFolder uses the same guess, size zero and a non-empty path. Since the store records both folders and empty files with size 0, the size can't tell them apart. The answer has to come from the disk. I'll make TrackedFile::isFolder lstat the path and require an actual directory, keeping the cheap size and path check first so that most records skip the stat. I'd rather carry that one result than re-stat inside the controller. So FileDetails and ToastEntry each get an isFolder flag, detailsOf fills it, enqueue copies it, and itemFor just reads it.

Any other callers of isFolder or displaySize probably pick up the new meaning too and need a look. The toast test should add an empty file next to the folder. It should check that the empty file's size equals formatByteCount(0), that the folder still reads "Folder", and that the host inputs match the items.